In BitmapIcon, the bitmap row table for the two 8 x 8 attribute cells is wrapped across two lines, which breaks from the single-line layout wanted for the file. Put the table on one line so the style is consistent. Drawing must not change.

Right now BitmapIcon sets `rows` to an array of eight strings. Each string is eight characters of '0' and '1'. It is the pattern drawn into both attribute cells, ink on paper. The initializer wraps after the fourth string, and the second line is aligned under the first string. That wrapping looks like what a formatter with a narrower column limit produces. This is a layout-only need. The strings, their order and the cell loop all stay the same, so the rendered icon does not change.

I'll join the initializer onto one line rather than re-wrapping it differently, for example one row per line to show the 8 x 8 grid. The target layout is the single line. It is probably worth a look at whether other nearby tables or the formatter configuration need the same treatment. No behaviour changes, so no new test is needed. If there is an existing image comparison for BitmapIcon, it should still pass untouched.